The status bar says nothing when the new automatic forecast runs. The user cannot tell which model won, or which ranked candidate was applied, or by what criterion and score. If the run is cancelled, nothing confirms that the current forecast is unchanged. Both outcomes need a clear status message.

BarraEstado already has one method per event, such as Calculado, Experimento and Abierto, and each builds a sentence and hands it to Poner. The automatic forecast has two outcomes the bar needs to report. In the first, the winner is applied, or a candidate is applied by a double click on a row of the ranking page. In the second, the run is interrupted. I'll add one method for the applied case, taking a ganador flag, the run label, the criterion name and the score. The prefix switches between "Previsión automática: " and "Candidato aplicado: ". The other method reports that the run was interrupted and nothing changed.

I take the score as a QString rather than a double. That way the bar repeats exactly what the ranking grid shows, including the decimal mark and significant digits that PaginaSeleccion::TextoMedida produces, and the two never drift apart. The callers in the main window still need wiring, both at the end of the run and in the row-chosen handler. A test should check both prefixes and that the label, criterion and value appear in order.